When a slab preview cannot be made or written, the error text reaches the user in a dialog as-is. It starts with a lowercase "the", so it does not read as a proper sentence. Both messages should start with a capital letter so the dialog reads cleanly.

TSlabBuilder::RenderPreview throws std::runtime_error in two cases: when the preview bitmap cannot be sized, and when WriteJpeg fails for Slab.PrevFilename. The two texts are "the slab preview cannot be made" and "the slab preview cannot be written: " followed by the filename. A failure during Submit probably shows this text directly in a dialog. That makes the lowercase start visible to the user. The fix is to capitalise the first word of both messages. I leave the wording and the appended filename as they are.

I could instead capitalise in whatever code shows the dialog. That would also change every other message passed through it, which may be more than intended, so I fix the source strings. A GUI test should make the preview path a directory so the write fails. It should then check that Submit shows exactly "The slab preview cannot be written: " plus that path, that the window stays off the slab page, and that no slab is created. Other tests that match the old lowercase text need a look.